The decoder can now take per-decode choices, such as concealing damaged frames or picking a dual-channel programme. The test helpers that decode bytes or a file cannot pass those choices, so tests can't exercise concealment or pin the unconcealed behaviour. Let callers supply them while existing calls keep working unchanged.

Today DecodeBytes and DecodeFile take the bytes or a path, a warning reporter and a frame bound, and hand them to the shared DecodeWith. That builds the hooks and the CAudioDecoder, then calls Initialize. There is no way to reach the decoder before Initialize to set CDecodeChoices. Tests that expect a CRC-failing frame to come out as silence now need concealment turned off explicitly, because the decoder conceals unless told otherwise.

I'll add a trailing `const CDecodeChoices& choices = {}` parameter after nMaxFrames on both functions. That way every existing call compiles unchanged. DecodeWith takes the choices ahead of its variadic source pack and calls SetChoices before Initialize, so the first frame already honours them. Building a separate helper per option would multiply signatures, which is why one struct parameter is better. Tests should pin that a damaged frame decodes to silence with bConceal false, while frame and sample counts still match the stream.